Reading a variable-length index page means working out where each entry starts, and today every load of a node repeats that walk over the whole page, even when the page comes straight from the disk cache unchanged. Searches over string keys pay for this again and again. The result should be worked out once per cached page and reused. Another tree reading the same index must still see every change.

Right now TNode::ReadNode copies a page through the IO interface and starts from nothing each time. For non-fixed key types, Positions() then rescans the buffer to find the entry offsets. The cache already holds the page and knows when its bytes change: Fetch, TransferWrite, WriteCacheByRef and Empty all go through it. So the cache page is the natural place to keep a small record of the offsets, with a Valid flag that the cache clears at each of those points. Keeping the offsets in each TNode would not work, because a second tree over the same index would hold stale positions after the first tree changed a page. I'll add a virtual BlockNotes(Addr) to TBaseIOInterface that returns null by default, so memory stores and any other store keep none. TDiskIOInterface overrides it and asks the disk manager for the notes of the page cached under its table and access flags. A forward declaration is enough in this header.

In ReadNode I reuse the notes when they are valid, and otherwise fill them in. If Positions() throws on a damaged entry, the error is left to surface where the entry is used, as it does today. In WriteNode I store the node's known positions after the write, since the write itself clears the notes. Fixed-size keys skip all of this. The test should have two trees share one index, inside and outside a transaction. The first tree deletes keys and inserts longer ones. The second tree, after InvalidateInternalBuffers, must find exactly the surviving and added keys with the right record addresses, and the index check on the file must still pass.